When the burn-record database file is read-only, the burn still starts, because taking the lock succeeds anyway. The failure only shows up later, when a record cannot be written after the chip has already been burned. The burn should be refused before the chip is touched.

Loading a data source also has a problem. If the used ID settings cannot be read, every row is treated as malformed and the pending rows are emptied silently. Instead, the load should fail and log the reason.

Today beginBurn takes the lock, marks the burn open, and then selects the used settings from T_KEY_SETTING, rolling back on any error. Taking the lock tells me nothing about whether a record can be written: a read-only file grants the lock just the same. So inside the open transaction I probe. I set a savepoint, insert a blank row into T_BURN_RECORD, roll back to the savepoint and release it. If any of those steps fails, or the settings can't be read, I roll back and return false, so nothing stays open.

I also want the settings query on its own as readUsedSettings, and it must not roll back itself. The key tab currently loads text and workbook sources through KeyDatabase::queryKeySettings(true). That call can't distinguish "no used ID" from "could not read", so the tab should go through the store and log a critical error on failure. readUsedSettings clears the output first and fails early with m_unusableReason when the store isn't usable.

Tests should check that a read-only database is refused before the chip with the "cannot write" tip. A locked, removed, table-less or non-database file should be covered too. Root overrides file modes, so those tests have to drop the DAC capabilities.